An educator's clock log reads every record they have ever made in one go, with no bound by days. It should show this month and the last, with older months fetched only when the educator asks. The per-role read test must also cover these reads and the register's.

Today getEducatorAttendance is bounded only by school and educator, so the log grows without limit. I am giving it a DateWindow: the screen starts from DateWindow::fromLastMonthStart. For older months, getEducatorAttendanceDayBefore finds the newest record before the months already shown, and that month is then read with DateWindow::month. I prefer this to plain paging backwards, because it skips empty months and fits how every other list in the service is bounded. When the day-before lookup returns nothing, the educator has no older records, and the screen must handle that.

The test signs in as each role, keeps the app-wide providers alive and awaits each read, probably to collect tablesRead and check them against what that role may read. It does not yet cover the register's getSchoolMovements in the per-window loop, so I add that. I also add the educator-only older-month reads, using fixed dates (the day before 1 Feb 2025, then the month of 10 Jan 2025) so that the test does not depend on today's date. The comment about which lists the test covers needs to mention the register too.